Shell completion scripts are rebuilt from the command tree every time someone asks for one. They should be produced once at build time and shipped inside the executable. The completion leaf should also run the same way every other leaf does, instead of through a special path.

Today this header declares run_completion next to completion_data and completion_script, along with forward declarations of RuntimeContext, Services and ParseContext. run_completion builds the script at run time with completion_script(options.selected().name) and writes it to runtime.output. The shell-validation error in completion_script still uses a bare 2 where a named invalid-argument code would be clearer. The leaf table is moving to a per-Leaf RunFunction pointer, and Services gains a completion_scripts holder. Given that, a completion-specific run function in this header no longer belongs here. The scripts should be generated once by a build-time tool (completion_gen_main.cpp) and embedded. Then completion_data and completion_script only need to serve that generator.

So I drop run_completion and its forward declarations and update the header comment to describe the build-time generation. The completion leaf's run then has to be defined wherever the embedded scripts are served from, probably reading the CompletionScripts service. Tests should check that the embedded scripts match completion_script for bash, zsh and fish. They should also check that an unsupported shell still fails with the invalid-argument code.